There is no way to mark up running text with a pattern network today. Applyers only look up whole strings, so a user who wants every occurrence of a set of patterns in a document tagged, removed, extracted, located or counted has to write that scan themselves. What is wanted is a scan that takes the longest match at each position and writes `<name>…</name>` around it. It should stream input of any size in constant memory, and work from the library, the command line and Python. Counts from several threads should add up to the totals for the whole input.

The header already has a full applyer family. There is a parameter enum that currently ends at KORA_PROLOG_ONE_PASS = 48. Applyers are bound to input with init_apply_to_string or init_apply_to_stream and released with free_applyer. Alongside them sits a separate approximate applyer with its own type and free function. What is missing is anything that walks through text and finds matches inside it instead of matching whole inputs, so I am adding a pattern-marking section to the public API.

I am building the pattern applyer on APPLY_CONTEXT rather than making another opaque type in the style of APPROX_APPLYER. That way the existing bindings, encodings, end-of-line handling and free_applyer all carry over unchanged. The pattern state hangs off a new shared_ptr<void> member of the struct, so it is freed with the applyer and stays null for ordinary applyers. Options are read from the context when the applyer is made, as other applyers do. That needs new parameter numbers: count, mark, delete, extract and locate, plus a maximum path depth. I am slotting them into free numbers in the enum; 37 for the depth sits out of order. I probably need to confirm that 37, 41–43, 46 and 49 are not already used elsewhere. I am also moving the trailing comma so that KORA_PROLOG_ONE_PASS is no longer the last entry.

The semantics have to be exact in the comments, because three front ends depend on them. At each position the scan takes the longest path that ends in a final state right after a closing-tag symbol "</name>". Where nothing matches, one symbol is copied. Equal-length matches with different tags are all written, nested in network order. A match reads at least one symbol and never a line feed, which lets a -j N command split work on line blocks and still give the same output. Paths are capped at KORA_MAX_PATH_DEPTH steps, with a single report, and at 64 KB of text. Paths through context markers never match. A closing tag named after a defined network or a one-argument function is replaced by that network's or function's single result. Otherwise the multiple, infinite or no-result message is given and the match is marked up as usual. Because these tags compile regexes, I am noting that this part is single-threaded.

There are several entry points because callers differ. init_apply_patterns is the core. new_pattern_applyer binds a string or a stream and, optionally, an output FILE. make_pattern_applyer opens everything from file names and owns it all, closing everything on failure. It must reject being given both a string and a file. apply_patterns scans everything and returns the match count, or -1 when the applyer is unbound or not a pattern applyer. next_pattern_output hands back stretches of roughly 64 KB whose concatenation is the whole markup. It is a usable streaming interface for Python and the command line.

Errors to handle are a null network, delete and extract both on without count, and reduced, bimachine or compacted networks. Counting needs three pieces: a printed table in a fixed format, a per-tag accessor where index -1 gives the total, and add_pattern_match_counts. That last one lets per-thread applyers over one network be merged. It returns 1 and changes nothing when the tag sets differ. Outside this header, the command table gets a "patterns" entry with its handler, and the Python module calls define_patterns.

Tests should pin down the following. Longest-match choice and nesting of equal-length tags. Line feeds never inside a match. Byte offsets in locate mode. That chunked next_pattern_output equals the single-pass output, and that counts after the last stretch equal the whole-input counts. That counts restart with each new binding. The error messages for delete plus extract and for string plus file. Merging counts with mismatched tags. That -j N output is identical to single-threaded output.